The chat's saved conversations and dismissed advice are not kept consistent with project saves and loads. The chat rewrites them on the message thread while a host may save the project from another thread, so a save can catch them half-written. When the host restores a project while the chat panel is open, the panel keeps showing the old conversations and has no way to tell that they were replaced.

Today getStateInformation copies chatLines and dismissedTopics outside stateLock, under the comment that they are message-thread members written without a lock. That holds for sessionId and stemTypeOverrides. It does not hold for the chat lines, because a host can call getStateInformation from a non-message thread while the chat is rewriting them. setStateInformation also assigns them without the lock and tells nobody, so an open ChatComponent keeps its old in-memory history. It would then probably write that old history back over the restored project the next time it updates the lines. I'll move both lists into the stateLock block in save and restore. I'm renaming chatLines to chatHistoryLines in the processor, ProjectMemory, PluginState and the tests. The rename is deliberate: it makes every reader notice the new locking rule. The XML attribute stays "chatHistory", so existing projects still load.

For telling the panel, a counter alone would force polling, and a broadcast alone can be coalesced or arrive after the panel has already read the new lines. So I'll do both. chatHistoryRestoreCount is bumped under the lock in the same step as the assignment, so the panel can compare it against its own copy. chatHistoryRestored then sends a change message after the lock is released. The chat panel must read and write the lines under stateLock and check the count when it gets the message. Tests should cover three things. A project restored under an open panel should replace its conversations. Saving concurrently with chat edits should never produce torn state. Damaged lines from a file should not break the panel.